The career record (fan, coach, national coach and press ratings, the season number, games and goals per competition, and the league scorer table) lives only in the widgets of the career record screen. League loading, the weekly scorer update and the tests all read and write list boxes and label captions to get at it, as strings. The record should be held as plain game state with typed values, and the screen should just display it, refreshed each time it comes to the front. The league data tests should then check that state directly instead of inspecting screen widgets.

Today the league data tests check the scorer table through `g.Form4->List1[0]` and `g.Form4->List1[3]`. Those are the load-order names and the ranked names, and the tests read them with `listCount()`, `list(i)` and `items()`. The season number is set with `g.Form4->saison.setCaption("2")`. So game logic is going through screen controls. A number is stored as a caption string, and every test has to know which index of `List1` means what.

The record is moving into `g.career.record`, a state object with typed fields. The tests here have to follow, because the screen's lists will no longer be the source of truth. They are only refreshed when the screen shows. Other tests in the project are switching to the same state: the reload tests, the scorer tests, and the record screen tests, which now call `f.show()` before reading captions. Reading state directly fits that.

The mapping is mechanical but has to be exact. `List1[0]` is the scorer names in load order, which becomes `scorerNames`. `List1[3]` is the ranked names, which becomes `rankedNames`. The season becomes the integer `season`, so `setCaption("2")` turns into `season = 2`. Counts move from `listCount()` to `size()`. Where a test compares against an int literal, I cast to int. In the scorer-file test, where an `ASSERT_EQ` is followed by indexed reads, I compare against `12u`, because the size is unsigned. Indexed access becomes `at()`, which fails loudly if the list is shorter than expected. The comparisons that `List1[3].items()` equals `List1[0].items()` become a direct vector equality between `rankedNames` and `scorerNames`.

I considered a lighter route: keep the widgets and have the tests call `show()` first. That would still test the display instead of the loader's result. It would also couple league loading to the screen being shown. Asserting on the state is what these tests actually mean to check.

The behaviours to pin down stay the same. Every shipped league loads 12 scorers, and the ranked list equals the load order right after loading. The Holland scorer fixtures start with "José Núñez" and end at the expected last name. In season 2 the player "Tomás Ferro" is appended as entry 12 in both lists, giving 13. In the first season the list stays at 12 and `List5` stays empty. The default league still yields 12 ranked names. The checks on `Form3`, such as `List5` and `punkte`, stay untouched, since that store is not part of this move.

The ordering of the second-season test matters. `season = 2` must be set before `LoadLeague`, because the loader presumably reads the season to decide whether to add the player and the positions. Also, the record starts with 13 zeroed goal slots (`scorerGoals` and `rankedGoals`), while the name vectors are filled by the loader. I should check that loading replaces the names, not appends to them, so a reload gives the same 12 or 13 entries. The reload test, which compares the state across two loads of "Suiza", covers that.